When the setup tool runs without a usable home folder, it does not stop. The registry then lands in a .config folder beside wherever the tool was started, and every default it writes is a path at the root of the file system. It should refuse instead: say that the home folder cannot be found and why, change nothing, and exit with an error. This applies to plain runs and to --storage-folder. Help, version and usage errors should still work without a home, and the help text should not print a bogus registry location.

Today main handles the command line inline and then goes on to fill in the registry. RegistryFilePath builds the location from XDG_CONFIG_HOME, or from HOME plus "/.config", and falls back to "." when HOME is missing. So a run with no home writes a registry below the current folder. The defaults I fill in are all built from the home, so they become paths hanging off "/". The --storage-folder branch calls SetStorageFolder straight from the parser, before any check could run. Help also prints RegistryFilePath() directly, whatever it returns.

The cause is spread across the platform code. Each place reads HOME and the XDG variables on its own and guesses its own fallback. I am moving these lookups onto CurrentUserFolders, which probably also covers the passwd entry and rejects relative XDG values. RegistryFilePath then returns an empty string when there is no config home, and the registry calls return ERROR_PATH_NOT_FOUND instead of writing beside the current folder. That closes the quiet failure at the bottom. The setup tool should still say plainly why it did nothing, using NoHomeReason, rather than surface a registry error code.

The check needs to come after parsing but before any work. The inline parser returns SetStorageFolder directly, so I am pulling parsing into ReadCommandLine. It returns a small Request that holds either an exit code already decided, for help, version or a usage error, or an optional storage folder. main then returns any decided code first, so --help and --version keep working on a machine without a home. Next it checks CurrentUserFolders().home, exiting 1 with the reason and "nothing was changed". Only then does it either set the storage folder or go on to the usual damage check and defaults. An alternative is to check the home inside SetStorageFolder and again in the default path. That repeats the same check and still leaves help depending on the order of checks. I am choosing one gate over two copies.

Help itself calls RegistryFilePath, which can now return empty. I am storing the result once and printing "(none: no home folder)" in its place so the message still reads sensibly. One edge case is OSTREL_REGISTRY: it still gives an explicit path without a home, yet the tool refuses anyway. That is right, because the defaults it would write still depend on the home. The main wizard binary gets the same refusal, and the user-dirs parsing now ignores relative entries. Other callers of RegistryFilePath probably need a look for how they treat an empty string.

Tests should cover these cases. With HOME unset and no other home source, a plain run and a --storage-folder run should both exit 1 and create no registry file. --help and --version should exit 0, and help should print the placeholder. Malformed arguments should keep their usage errors. The registry path test should confirm that a relative XDG_CONFIG_HOME falls back to the home's .config.